When an account is edited so that its server, port, user or TLS mode changes, the password stored in the keyring under the old identity is left behind. The edited account then finds no password. The password should follow the account to its new identity, and nothing stale should remain under the old one. If there was no password before, none should appear.

Keyring entries are keyed by AccountIdentity. So far the only keyring operation in settings is movePasswordToKeyring, which moves a password out of the file. Nothing handles an identity that changes under an existing entry, so editing an account strands its password. I will add a settings helper that reads the entry under the old identity, writes it under the new one, and only then removes the old one. Writing first means a failed write never loses the password. An identical from and to is a no-op that returns Done. A failed read, such as NotFound or a locked keyring, is returned unchanged, so nothing is written under the new identity.

The editing code that calls this still needs a look. The test uses a CredentialStore in the Keyring fixture. It should pin down four things. After a move from "gina" to the same user with port 995 and the other TLS mode, the password reads back under the new identity. The old identity reads NotFound. Moving from a now-empty identity returns NotFound. The target identity stays empty.